The vertical profile view draws only the design line: grades, vertical curves and tangents. It does not show the existing ground along the centre line, so a designer cannot see cut and fill depths, or where the grade line crosses the terrain, without leaving the profile. When a ground model is available, the profile should also draw the ground under the design line, in a colour of its own. The ground may have gaps where the model does not cover the route. A small legend should say which line is the design and which is the ground. Without ground, the view should look as it does today.

Today ProfileView::rebuild builds three painter paths (tangents, grades and curves) in scene coordinates through toScene. It frames the view on the bounding box of grades united with curves, draws the axes, adds the paths, and then places labels. Labels are placed by collecting pixel segments of the drawn lines through AddSegments, so that drawLabels can keep clear of them. The view has setProfile as its only input of what to draw. It has no notion of terrain, so the ground can't appear however the caller uses it.

I'll give the view a setGround taking stretches of StationElevation. That is a vector of vectors, because the ground model will not cover every station, and each run of covered stations is its own polyline. Joining across a gap would draw a false line. The stretches are probably what CentreGroundLine produces, so the header needs that include. I store them in ground_ and rebuild, the same way setProfile does. In rebuild I build a ground path: a moveTo at each stretch's first point, then lineTo through its points. The first lineTo repeats the moveTo point, which is harmless. Stretches must be non-empty, since front() is read. That is worth stating as the producer's contract, or guarding later. Note that ground is plotted through toScene, so it follows the same exaggeration as the design line.

The framing rectangle has to include the ground's bounds. Terrain can sit well above or below the grade, and otherwise it would run off the plot. The ground is added before the tangents, grades and curves so it draws underneath them. It uses a cosmetic pen (width 0), like the others, in a new olive kGroundColour. The ground also goes into the drawn segments, so PVI and station labels avoid overlapping it rather than only the design line. An empty ground_ yields an empty path. Its boundingRect is a null rect at the origin, and I still need to check that uniting it with a null rect leaves the framing untouched. Nothing is added to the segments, so the no-ground view should keep its current look.

For the legend I'd rather not put it in the scene. Scene items scale with the view transform, and the scene is rebuilt from scratch anyway. Instead I override drawForeground, reset the painter's transform, and paint a fixed-pixel box in the viewport's top right. The box uses the same translucent white box, 26-pixel line swatch and text offsets as the plan view's legend, which is gaining a ground-outline entry at the same time. The legend shows only when there is a drawable profile (at least two PVIs) and ground exists. With no ground, a one-entry legend would add nothing. The box width is measured from the first text. Both labels are three characters of the same script, so they should measure the same.

A test should pin down four things. Setting ground widens the framed range to include terrain outside the grade's span. Separate stretches stay unjoined. ground() returns what was set. Setting an empty ground restores the original framing.